The first instruments palette on the map window gives no way to reach the geometric constructions tools. Users need a toggle button on that palette which opens the constructions palette when pressed and hides it when released, so the tools can be shown or put away as needed.

Today TFormInstr1 holds the mode buttons, the linking and no-semantics buttons, and the polygon properties panel. It has nothing that opens the constructions palette. I am adding a flat, toggleable speed button. It goes in its own group, which allows all buttons up, so it never interferes with ReleaseModeButtons. It spans both columns of the grid. Its click handler checks Down(): released hides the palette, and pressed shows it.

I create the palette lazily through NewFormInstr2 on the map form. I keep only a link to it, because the main window owns it. Creation can fail and return null. In that case the button must spring back up, or it would look pressed over nothing. When the palette is first made, I copy this palette's opacity and place it at x 10 and at this window's top. A test should check four things: the palette is created only once over repeated toggles, it is hidden on release, the button is reset when creation fails, and the initial position and opacity are right.